The engine peer bench's durable-saves comparison treats the engine unfairly in its second half. SQLite there runs with a write-ahead log and synchronous=NORMAL, the setting bulk work such as a conversion's load uses. The engine, though, still makes every quote save its own durable point. The engine now offers batched saves for bulk work, so the bench should time the engine the way bulk work actually saves. The cost of the stretch's final commit must be counted. The printed header and the file's description should say how the engine was run, so the ratios can be read correctly.

Today runSaves walks through phases. The Grow phase turns engine syncing off. The durable phases turn it on and call ::sync() first. Then, for each quote in [first, last), the loop builds an autoQuote and times only db.SaveQuote. It adds that time to engineSum and appends the running sum to engineAt. In the Wal phase every one of those saves commits and syncs on its own. SQLite, by contrast, is relaxed to WAL with synchronous=NORMAL. The header text only says "the engine syncs as it ships", which hides that mismatch.

The fix is to open a TSaveBatch on fx.QuotePath() only when the phase is SavePhase::Wal. Its construction is timed into engineSum, since it takes the writer lock and opens the transaction, and that is real cost. After each SaveQuote inside the timed region I call batch->Done(). Done commits when the default change count or time limit is reached. When i + 1 == last I call Commit(), so the last held changes land inside the timed window of the stretch's last save. If I skip that, the tail of uncommitted work would go unmeasured or be dropped by the destructor.

I keep the suite's defaults, kDefaultChanges and kDefaultMs, rather than tuning them for the bench. The point is to measure what shipping bulk code gets. The header prints both constants so the numbers say what was run, and SaveTransaction.h has to be included for TSaveBatch. A unique_ptr fits because the batch exists only in one phase; in the other phases the pointer stays null and the loop is unchanged. The Grow and durable-rollback phases keep saving without a batch.

One edge case: if the stretch is empty, Commit is never called, and the destructor drops nothing of value. Done or Commit can raise ESaveTransactionError. I let that propagate, since a failed commit in a bench is a real fault. The file's header comment gains a sentence about the batch.

A test, or simply a check of the bench's output, should confirm a few things. The engine rows for the WAL half still count every quote. The last timing point includes the final commit. Quotes saved through the batch are present afterward, so the rate isn't inflated by lost work.